The spring petals (24 to 27 visible pixels) fall below the speck threshold, so a child can never reach them to colour them with the arrows or scanning. They are shapes drawn to be coloured and should be stops. The measurement tool should keep comparing against the old threshold.

Right now PageModel::SpeckSize is 30, and its comment explains why: the petals fit inside the cursor's 9 by 9 rings and would add 69 stops to spring's 15. Meanwhile the canvas now rings a small area round its outside, so the highlight shows around the cursor's mark and a petal can be seen under the cursor. With that, the reason for skipping petals is gone. The true specks are stray pixels and gaps where lines meet, at 1 to 4 pixels. I'm lowering SpeckSize to 20. That is above 4 and below the smallest petal at 24, so specks stay out and petals become stops. I'm rewriting the comment to match.

The figures tool has to follow. Its StopSizes should list 30 as the former stops and SpeckSize as the program's. Counted() should test against SpeckSize instead of a hard-coded 30. The printed targets should name 30 explicitly and show the program's value.

A test should confirm that on spring a petal of 24 pixels counts as a stop. It should also confirm that a 4-pixel gap does not count. Spring's stop count grows because of this, and the arrow-press figures need rechecking against their targets.